Message boxes are kept in one process-wide list that grows for the life of the program, in windowed runs too, and is never cleared. Tests read it by noting its size first and then looking at its tail, so they can be thrown off by boxes from other tests or other threads. We want boxes kept only when something asks for them, and each test to see exactly the boxes shown during its own span.

Right now every call to Show pushes the text and caption into the global `shown` vector under `boxMutex`. ShownMessageBoxes hands back a copy of the whole history. The find-hole tests save the size before `GoNextHole` or `ApplyProperties` and then check for one more entry plus `back().text`. That is a roundabout way to scope the check. Nothing ever trims the list, so a long-running program keeps every box. A simple clear function would not help, because tests running in the same process could still step on each other. I'd rather have an RAII recorder. While it exists it registers its own vector in a list of recordings under the same mutex, and it unregisters in its destructor. Show appends to every live recording. With no recorder alive, nothing is kept. Nested recorders each get the boxes shown during their lifetime.

In this file both tests swap the size arithmetic for a local `win::MessageBoxRecorder boxes` and assert exactly one box with the expected text: "Reach the last hole." and "Next hole postion is out of range." (the spelling stays as it is). In the loop case the recorder is made inside each iteration, so each pass sees only its own box. The other callers of ShownMessageBoxes need the same conversion. A dedicated test should pin down that nothing is kept before or between recorders, and that inner and outer recorders see the right boxes in order.